The text-with-image reader is currently opened by stuffing a "[NOMFIC]" path, an optional "[PLEIN_ECRAN]1", or a whole lesson record into the global ChaineEchange string. The reader then sniffs "[ATR]" to guess which mode it is in and clears the global. This hidden hand-off is fragile and easy to get wrong from calling code. Callers should instead state plainly what they are opening, either a document (and whether it goes full screen) or a lesson report. Hover handling and layout should match the other screens.

Today the single constructor reads G().ChaineEchange, clears it, and decides report mode by checking whether it contains "[ATR]". It then reads "[NOMFIC]" and "[PLEIN_ECRAN]" with LitCle. Full screen also follows G().reglages.PleinEcran, and never applies in report mode. The reader tracks the mouse itself with mouseMoveEvent and a Survole slot for its two buttons. It also keeps a private base size, unit constants and a Police helper. The exercise frame is already moving to a Charge that takes an OuvertureEcran, so the reader should take the same opening description for a document. For the report I'm adding a small RapportDeLecon struct that holds the bilan text. That gives two public constructors instead of one constructor that guesses from a string. Both delegate to a private constructor that builds the labels and wires the buttons, then call Dispose and the matching Affiche function. Report mode stays not full screen. The document path honours the pupil's flag or the installation setting.

Hover moves to a shared GroupeSurvol, so mouseMoveEvent, Survole and setMouseTracking go away. I'm adding a PlaceCadre member for positioning. The scale uses the shared kTailleEcran and canvas constants, and includes move from core to regles. Every caller that used to fill ChaineEchange needs updating; I still need to look at those. A test should check three things: a RapportDeLecon opens in report mode and is not full screen, a document opens full screen when asked, and ChaineEchange is no longer touched.